Importing an address book from a delimited text file gets slow as the file grows, and large files take far longer than they should. Per record, the importer repeats work that does not depend on the record. The import should scale roughly with the size of the file. The results must not change. A column still fills the same person field. Empty title and name cells still leave those fields alone. A record with no first name, last name or company is still skipped. The "EMPTY FIELD" and "EOF" markers still read as empty. The returned count is the same.

Right now `DelimitedReader::Cells` takes the record line by value and hands that `CString` to `m_reader.NextField` once per column. The reader probably consumes the field from the front of the string, so each record's text may be copied and shifted again for every column. Then, in `ImportAddressBookCsv`, the per-record lambda asks `reader.FieldOf(column)` for each cell, which builds a `CString`. It scans all of `kPersonFields` comparing names, and it compares that same name against "Title", "FirstName", "LastName" and "Company" again. It then copies the cell into the person. None of the column-to-field mapping depends on the record, yet it is redone for every record.

I plan to fix the parsing with a `std::string_view` over the line's storage. `NextField` advances the view and writes straight into each cell's string, and `Cells` takes the line by const reference. That means `NextField` needs an overload or change that takes a view and a `std::string&`, in the reader's own code. I still need to check that it handles quoting and delimiters the same way it does with a `CString`. For the mapping, I resolve each column to a `const PersonField*` once, from `spec.m_columnFields`, before the import starts. I am assuming that this vector is the same data `FieldOf` reads; that needs a quick look. The lambda then just indexes the table. It tells the name and title fields apart by comparing `field->member` against `&CPerson::m_FName`, `m_LName`, `m_Company` and `m_Title`, not by string. Since each cell is used once, I move it into the person. For that, `RunImport` keeps `cells` non-const and the lambda takes the vector by non-const reference.

I could instead keep the name-based lookup and just cache `FieldOf`. But comparing member pointers removes the string compares altogether, and the table built up front is just as easy to read. It also lets the lambda leave the unused reader parameter unnamed.

Some edge cases need care. The cells vector is sized from `m_columnCount`, and `m_columnFields` may have a different size, so the loop stops at the shorter of the two. A column with no matching field stays null and is skipped, just as an empty `FieldOf` was. Before the move, I must check the cell's emptiness for `named` and for the keep-empty rule, and I do. A moved-from cell is never read again. The document's bulk person insert mode also has to be ended once the import finishes, so `EndBulkPersonInserts` is called after the try/catch. That way it runs on success, on an early break, and after an exception. Where that mode is begun, probably on the document's insert path, is worth confirming, so the calls pair up.

A test should import a file whose columns map to title, names, company and some other fields. It should check several things: empty title and name cells leave the defaults, while empty cells in other fields do overwrite. A record with no first name, last name or company is skipped and not counted. "EMPTY FIELD" and "EOF" become empty. A short record leaves trailing fields empty. An unmapped column is ignored. A larger file should also import with the same count as before.